When Write All is started for a reader that another PC has deleted since this PC loaded it, the run should be refused before anything goes out to the reader. The user should get a single message explaining why, and the database should not be touched. Otherwise the write proceeds against a reader record that no longer exists, and its outcome cannot be recorded anywhere sensible.

The WriteAllLimits suite already pins down the "refused before anything is sent" shape for each framed model's entry limit. It sets up reader 7 with one more entry than the limit and brings the model online. It then starts the write and checks five things: no active CTransferRun, exactly one message box, no writes, a clean end, and the reader's mark left at 0. A reader deleted on another PC needs exactly the same guarantees, only with a different message and no row left behind. So I'll extend that suite rather than write a separate TEST_F. I'll use limit -1 as a sentinel meaning "deleted meanwhile", which makes Many(0, 7) set up an empty list. The test then deletes the tblLeser row for ID 7 after going online and before clearing the log.

In that case the final check expects MarkInDatabase(7) to be -1, which is probably what it returns when the row is gone. The expected text is 380. The suite's name generator must append "Deleted" for the sentinel, because a second Kite instance would otherwise produce a duplicate test name. On the production side, I still need to confirm that the Write All start path re-checks that the reader exists before sending. It should report with text 380 rather than failing partway or recreating state for the missing reader.